The resting-body batcher keeps its own private mapping from body kind (can, ball, die, domino) to the scene mesh it draws with. That mapping duplicates knowledge held elsewhere and can drift from it. Batches should be built from the same mesh the rest of the renderer uses for each kind.

In RestingBatches::Update, each kind whose placements changed looks up its source model through a local SourceModel helper. The helper switches on BodyKind, returns the scene's CanModel, BallModel, DieModel or DominoModel, and returns nullptr for Other, Ground and Wall. The detail-levels code probably already answers the same question with detail_levels::SceneMesh. If a kind's mesh changes there, the batcher would still join the old one, so resting objects would no longer match what the per-object path draws. I'll delete the local helper and call detail_levels::SceneMesh(scene, kind) directly. I'm not adding a second wrapper, because then there would still be two mappings to keep in step.

I still need to check that SceneMesh returns nullptr for the unbatched kinds. The existing null check then releases the batch, the same as it does now. BatchedKind stays as it is, and the file needs the detail-levels header included. A test should check that each batched kind builds its batch from the same model SceneMesh returns. It should also check that a kind with no mesh leaves its batch released.